Every front screen (DJWGFrontViewController, DQLTViewController, ZXCYViewController, ListScreen, partyFrontViewController) declares its own copy of the nav bar, menu button, bar pan gesture, revealToggle and viewWillAppear setup. The screens should share that plumbing so it behaves identically and is maintained in one place.

Right now DJWGFrontViewController derives straight from SystemViewController. It declares its own naview, menuButton and navigationBarPanGestureRecognizer, overrides viewWillAppear, and has its own revealToggle. The other front screens repeat those same members. Each per-screen viewWillAppear probably just calls prepareFrontAppearance on the bar, and revealToggle probably just toggles the container's menu. So the same few lines live in five classes, and they can drift apart. I'll put them in a FrontOf<Screen> template in FrontScreen.h that derives from the base screen. The template owns the three members, does viewWillAppear with a null check on naview, provides revealToggle, and adds a protected buildFrontBar. I'm choosing a template over a new concrete base so the same mixin can later wrap other screen bases, not only SystemViewController.

For this header, the base becomes FrontOf<SystemViewController>. I drop the duplicated members, the viewWillAppear override and revealToggle. The members keep their names, so existing uses of naview and menuButton still compile. viewDidLoad in the .cpp should probably call buildFrontBar, and the old viewWillAppear and revealToggle definitions have to go from there. A test should check two things: the menu button still toggles the reveal, and the pan is attached to the bar when the screen appears.